How the door reaches its caller is held in two places today. There are separate flags on the session's engine state (local, stdio, telnet, a connect-back port), and a line description with a handle that start-up carries beside the record. The handle is also copied into a separate global. These can disagree. For example, when a terminal named as the line turns out to be the sysop's own, one copy gets corrected and the other is patched by hand. I want the session to hold exactly one description of the caller's line, with its kind and handle, decided once at start-up and read everywhere after.

Right now `applyStartPlan` copies `plan.record` into `session()`, stores `plan.line.handle` into `lineHandle()`, and then keeps a local copy of `plan.line`. `keepCallerOffSysopTerminal` sets `engine.local` and returns true so the caller can patch that copy's kind to Local. `showStartNotes` swaps `engine.stdio` off around `showSysopTerminal()` for notes that came before /I. The standard-error checks and the DOOR32.SYS parsing read the engine flags, and the connect-back case is tested as `connectPort != 0`. Every site has to agree on which flag wins, and `callerLineKindOf` reconstructs a kind from the flags in a fixed order. That reconstruction is where the drift can come from.

I'll move `CallerLine` into the session record as `session().line`, with `isLocal()` as the single test for a local session. Once the record carries the line, `keepCallerOffSysopTerminal` just sets `line.kind` to Local and returns nothing. `applyStartPlan` can then take `session().line` after that call instead of patching a copy, and the `lineHandle()` assignment goes away. The stdio swap in `showStartNotes` becomes a helper, `showSysopTerminalBeforeStdio`, that shows the screen as if the caller were not yet on standard I/O. That helper still needs writing, and I need to check it doesn't leave the kind changed.

Start-up sources name the line through `nameLineKind`, which keeps the old precedence: local, connect-back, stdio, raw socket, telnet, serial. The default kind becomes Serial, because a line nothing named is a serial port by handle. The serial-line flag on the engine stays as it is. Tests should cover several things. A sysop-terminal handle must end up Local, with the warning naming the handle. The precedence must hold when DOOR32.SYS and /I both speak. A DOOR32.SYS comm type of 0 must pick Stdio, Telnet or Local by the handle. And a line nothing names must default to Serial.